Adding an instruction always starts from the root block's full list in the instruction dialog, where the user browses or searches for it and then fills in its parameters one at a time. The main frame is getting a palette that lets the user pick an instruction by name. The instruction view needs to take that pick and add it as a new instruction. It should go to the root block of the matching type, preferring the block that holds the selection. The dialog should open on the picked instruction and go straight to the first parameter that has no value.

Today OnNew takes a root block index, starts the step with BeginNewInstruction, and asks the chooser with Choose(state, type, nullptr, this). It then places the result with PlaceNewInstruction, or cancels. There is no way to pass in an instruction that is already picked. A pick also arrives as a definition, not as a block index, so I have to work out the block myself. I'll move the body of OnNew into a private NewInstruction(rootBlock, picked) and have OnNew call it with nullptr. That keeps the begin, place and cancel handling in one place instead of copying it.

To find the block, I walk from CurrentNode up through its parents to the top node it hangs from. Then I scan the root blocks up to min(m_newCount, GetBlockCount()) for those whose type matches the definition's type. The first match wins unless a later match is the block holding the selection. If nothing matches, or there is no current trigger, I do nothing. For the chooser, I build a CCodeBase from CreateCode and call ChoosePicked. Its default forwards to Choose with the picked code as "existing", so other choosers keep working. The dialog chooser overrides it to open the first missing parameter once the dialog shows.

The test should check each pick lands where New would place it. A Print with a nested selection goes inside, and a selection in another root block still goes to the action block. A ScriptEnds pick goes to the event block. It should also check the chooser was asked with the picked instruction and its block type, and that each case records one NewInstruction undo step.